The tests locate the engine library, game data folder, replayer, score server and stub engines through raw preprocessor macros passed in by the build, each spelled out in every test file. Test code should get these build paths from one shared, typed place, so a renamed or missing path fails clearly in one spot.

Right now the gamepad test binds the engine with BindEngine(MORV_ENGINE_LIBRARY) and derives the game directory with Folder(MORV_ENGINE_LIBRARY). That relies on the build system defining the macro for this target. The quick-keys, window, font, picture, engine-binding and score-server tests each lean on their own macros too: MORV_TEST_GAME_DIR, MORV_TEST_REPLAYER, STUB_COMPLETE and the others. I want all of them to include one header, tests/build_paths.h, and use named constants such as kTestEngineLibrary. Then the build only has to feed that header for these paths, and a missing definition shows up in one place rather than as a scattered undeclared identifier.

In this file the change is small: add the include and swap both uses for kTestEngineLibrary. Behaviour stays the same, so nothing new needs testing beyond the suite still building and passing. Folder takes a std::string, so the constant has to convert to one, and BindEngine has to accept it the same way it accepted the macro. How the header gets its values from the build still needs a look.